The CAN panel is slow to redraw when a lot of rows are visible or when it scrolls quickly. Each row is drawn with many separate text calls: the head, the time stamp, the byte hex digits and then the bits, split into a new run every time the style changes. Bit fields with mixed colours and weights therefore cost a call almost per character. I want the panel to build each frame much faster, with exactly the same look: same positions, fonts, colours, bold bits and separator lines. It also has to stay correct when the DPI or the system button-face colour changes.

Today `show` fills the off-screen picture with the `COLOR_BTNFACE` brush and selects the regular font and the black pen. For every visible row it calls `TextOutA` for the head and for the stamp and one `ExtTextOutA` for the hex digits. It then walks the bits in runs of equal `CanStyle`, selecting `bold_` or `regular_`, setting the text colour and calling `ExtTextOutA` for each run. The separator is drawn with `MoveToEx` and `LineTo`. The font is fixed-pitch, so every character sits in a cell of the width measured from "0". Bits with changing ink or weight break the runs into very short pieces, and the cost is mostly GDI overhead per call, with font and colour switches on top, not the pixels themselves.

Since every character is a printable ASCII glyph in one of a small, fixed set of looks (ink times regular or bold), I can render each glyph once into a 32-bit DIB atlas, with one column per character and one band per look. After that, composing a row is just copying rectangles of pixels into the picture's memory. The code already suggests a middle path: batch more characters into each `ExtTextOutA` with advance arrays, as the hex digits do. But style changes still force a call per run, and the bits are exactly where the styles change. Copying pixels makes the cost independent of how mixed the styling is.

The atlas depends on the font size, which follows `dpi_`, and on the background colour, because glyphs are drawn with a transparent background over the button face and their antialiased edges blend into it. So I cache it with the DPI and the background pixel, and rebuild it when either one differs. The background is converted from COLORREF to the 0x00RRGGBB order of a BI_RGB DIB, and the same value fills the picture, so the glyph cells blend in without seams. `GdiFlush` is needed before the CPU touches either bitmap's bits after GDI has drawn into them. The separator becomes a run of black pixels over `min(width, pictureWidth_)`, and it is skipped if its line falls past `pictureRows_`.

For edge cases, the copy routine clips at the right and bottom of the picture, and it ignores characters outside the printable range rather than reading past the atlas. It does not clip negative coordinates, which should be fine because the scaled layout offsets are probably never negative, but that is worth a check. A glyph now overwrites its whole cell with background instead of drawing transparently, so any bold overhang past the advance width, or overlap between neighbouring cells, is cut off or covered. This probably does not matter for a fixed-pitch font, but it needs a look at high DPI. The cell height is `tmHeight`, which may be more than the space above the separator, so the order matters: the separator is written after the glyphs, and the next row's glyphs come after that.

Other parts also have to change. `ensurePicture` must hand out `pictureBits_` and `pictureWidth_`, which means the picture probably has to become a top-down 32-bit DIB section. The header needs the new members and the constants for the first glyph, the glyph count and the number of looks. The number of looks has to equal twice the number of `CanInk` values, because the index is computed as ink times two plus bold. The destructor must restore the atlas DC's old bitmap, delete the atlas and delete its DC.

A test should render a few known rows, with mixed bold and ink bits, several byte counts and a row clipped at the bottom edge. It should compare the result with what the old per-call GDI drawing produces, or at least check the separator and background pixels and a few glyph cells. It should also confirm that changing the DPI or the button-face colour rebuilds the atlas.